The too-many-rows export test queues a step for a print chooser that must never open. Today it only checks that the step is still pending, and the unused step is left queued in the driver. Instead, the test should remove the leftover step and confirm that exactly one was waiting, so no stale expectation outlives the test.

Right now the test queues one step for TPrintSelDlg, clicks the export button, and asserts that driver.done() is false, meaning no chooser consumed the step. That proves the window did not open, but the step stays in the ModalDriver's queue. The driver is about to change: each step will first wait, five seconds at most, for its window to become active before running. A step left behind could then match some later window, or show up as leftover at teardown. The test would pass, yet leave behind an expectation it never meant to keep.

So I am giving the driver a takeBackSteps() that clears the queue and returns how many steps were in it. The test asserts that the count is 1u. This is stricter than !done(): it pins the exact number of unconsumed steps, so an extra queued step would fail the test. It also leaves the driver empty. The error-responder checks that follow stay as they are.